Files the library creates ignore the user's umask. Copies, index files and kept modes are forced to an exact mode after they are created. Every file the library makes should get its requested mode less the umask, the same way everywhere, so users' permission settings are respected.

Today `ItlClStdioFile` always creates with 0666. `saveToIndexFile` then calls `fchmod` to 0660. `itlCopyFileSynced` creates with `mode` but calls `fchmod` to that exact mode after copying. `CosClFile::copyTo` creates with 0777 and, with `keepMode`, calls `fchmod` to `st_mode & 07777`. Each `fchmod` overrides the umask, so a user's umask 022 or 077 has no effect. Until the `fchmod` runs, the file also briefly carries a different mode than the one intended. Since `voz_openAnew` and `cosOpenAnew` always make a fresh inode, the cleanest fix is to pass the wanted mode at creation and drop the `fchmod` calls. The kernel then applies the umask once.

To do that, `ItlClStdioFile` needs a creation mode, which I give a default of 0666 so existing callers are unchanged. With `keepMode`, `copyTo` passes the source's `st_mode & 0777`, which no longer carries the 07000 bits. The header comments need rewording. Tests should pin down the results: under umask 022, a copy asked for 0666 ends up 0644 and an index file ends up 0640; under umask 077, a `keepMode` copy of a 0755 source ends up 0700.